The per-node error bounds computed for the ground's level-of-detail tree are too pessimistic. Each coarse node's error is built up from its children's errors plus the gap between surfaces, and that sum comes out about one and a half times the real deviation from full detail. Because the renderer picks nodes by error, a looser bound means it draws more triangles than the screen needs. The finest levels, where most of a frame's nodes are, should carry their true error against the level-0 heights. Bounds still must never understate the error, and skirts must still close every crack.

Right now computeGroundNodeBounds fills every node's error bottom-up. For each child it finds the largest gap between its surface and its parent's at the child's odd-numbered samples, and sets the parent's error to the max over children of child error plus gap. That is a valid upper bound because the difference of two linear-per-triangle surfaces peaks at the finer one's samples. But the additions stack, so by a few levels up the bound is loose, about one and a half times the truth. The selection compares errors against the allowed screen error, so the looseness becomes extra triangles.

I can get the exact error for a level cheaply enough. A node's surface and the full detail are both linear on each level-0 triangle, as long as the diagonals run the same way, so the most they differ is at one of the level-0 samples. For level l I can walk each level-l quad, take its four corner heights, and for every level-0 sample inside it, edges included, evaluate the node's surface on the right triangle. The cut has to go from (0, 0) to (1, 1), as nodeSurfaceHeight cuts it, so u >= v picks one half and the rest the other. The quad's largest difference goes into its node, found by dividing the quad coordinates by kGroundNodeQuads, with a max because a node holds many quads. Edge samples are counted for both quads that share them, which is right, since each node draws that edge.

Why not make every level exact? Each exact level costs one pass over every sample whatever its level. The summed bound at a level only reads that level's own samples, which shrink fourfold each step up, so the sum stays cheap as the ground grows. Most of a frame's nodes are fine ones, so I'll take exact errors for levels 1 through a small constant, four, and keep the sum above. The sum then starts from exact child errors, which already trims the slack that reaches the upper levels. If the tree is shallower than four levels, the exact levels stop at rootLevel.

In the bottom-up loop the min and max heights must still flow up for every level. Only the error part should be skipped where the parent is an exact level, so I'll guard both the gap search and the error accumulation with level + 1 > exactLevels. Those parents already hold exact values, and adding a sum on top would undo the gain. Folding the guard into the outer for condition avoids the gap loop's cost there.

Tighter errors matter elsewhere. skirtDepth used the node's height range for near neighbours. With honest, smaller errors I'll rework it to lean on the coarser node's error along the shared edge, and check that reasoning holds: along an edge the gap is widest at a finer-node vertex, where that node is exact. The renderer's per-frame skirts, which depend on which neighbours are drawn, rest on the same error values, so they need a look against the new bounds.

Tests should check that errors at levels 1 to 4 equal a brute-force max over every level-0 sample, and that higher levels still never fall below the brute-force truth. A tree shallower than four levels should work too. A drawing test should look from above, where three or four levels meet, and find no cleared black pixels in the lower half of the screen. The existing check against full detail at the default error should still hold.